The embedded song plays with no sound. The player's clock still runs and the song is tracked, but no audio device is opened. We want the music to be heard through SDL audio on machines that have it. Where no audio device can be opened, the demo must keep running in sync as it does now.

Today start_music frees any earlier module, attaches the embedded bytes, sets the memfile callbacks, calls audio_init(44100), loads the module and starts it. Nothing in this path selects an output, so the player probably uses its default device. Judging by the planned comment, that default is a silent device that only keeps the clock moving. That is why playback stays in step but nothing is heard.

The player already appears to take a pluggable wave device. So I will register the SDL-backed device with set_wave_device before audio_init, because audio_init resets the device and the voices and should see the chosen one. I will not open SDL audio directly in the shell, because a device object keeps output details inside the player.

The fallback needs a check. When SDL audio fails to open, the player should drop back to the silent device so the clock still advances. This has to hold on every display toggle, since start_music runs again each time. A test should confirm that the module clock advances both with SDL audio and without it, and that repeated toggles do not leak memory or leave a fill running.